The project-file fuzz target does its own byte bookkeeping. It slices the raw input by pointer, offset and count, checks the length by hand, and writes little-endian words with a private helper. All of this duplicates what the shared fuzz input reader and Qt already provide, and it is easy to get an offset wrong. Clean it up so the target reads its choices and byte runs through the shared reader, and builds the .run image with Qt's endian support. The generated images and declarations must stay the same, so existing corpora keep their meaning.

Today `LLVMFuzzerTestOneInput` returns early when the input is empty, then reads `data[0]` directly. In the raw branch it builds a `fuzz::Input` over `data + 1`. In the generated branch it computes `entries` as `min(data[0] % 32, size - 1)` and passes the same buffer to `RunImage` and `Declarations` as pointer and count pairs, with `data + 1 + entries` and `size - 1 - entries` for the tokens. `RunImage` writes its 16-bit fields through `Put16`, a two-byte little-endian store. The code works, but it carries three sets of offsets that all have to agree. The raw branch also copies the `std::string` from `Take` into a `QByteArray` by hand.

I want one `fuzz::Input` built over the whole buffer. The first `Byte()` is the mode, and everything after it comes from `Take` and `Rest`. In the generated branch the entries become `input.Take(mode % 32)` and the tokens become `input.Rest()`. `RunImage` then takes a `const std::string&` and iterates its characters as `uint8_t`. `Declarations` takes the entries and tokens strings and uses `entries.size()` in place of `entryCount`. This removes the pointer arithmetic on the input buffer. The raw branch becomes a single `QByteArray::fromStdString(input.Take(input.Byte() * 2u))`, which matches how the rest of the target already reads text from `input.Rest()`.

For the stores I use `qToLittleEndian<quint16>` on `run.data() + at`, which is what Qt offers, and the frame fuzzer is moving to `qFromLittleEndian` from the same header for its length field as well. I considered keeping `Put16` and only changing the slicing. Keeping a hand-written encoder next to `<QtEndian>` would be pointless, though, and the values all fit in 16 bits. `b * 257` is at most 65535, and with at most 31 entries of at most 8 paragraphs the offsets stay far below that. So the conversion to `quint16` truncates nothing that `Put16` kept. Writing through `run.data()` detaches the array if needed, and every write lands inside bytes the array already holds, so it stays in bounds.

The edge case that needs care is the empty input. Removing the `size < 1` guard is only equivalent if `Byte()` on an exhausted reader yields 0 and `Take` clamps to what is left. I still need to check that in the shared header. If both hold, an empty input goes down the generated branch with no entries and no tokens. It binds the bare header text instead of returning, which is harmless. The short-input case also depends on `Take` clamping, since the old code clamped with `min` against `size - 1`. Given clamping, the byte assignment is identical to before for every input, so existing corpus files still decode to the same images and declarations.

Some other work goes with this. The shared helper header is losing `RestBytes` and its `<QByteArray>` include, so it no longer depends on Qt. Any target that called `RestBytes` has to switch to `QByteArray::fromStdString(input.Rest())` or an equivalent. This file needs `<QtEndian>` included directly. I should also confirm `<algorithm>` is no longer required here once `std::min` goes away, though leaving it does no harm.

The test is the fuzzer itself, plus its checks after binding, such as `CheckReopens`. Replaying the existing corpus should produce the same coverage and no new failures. That would confirm the images and declaration texts did not shift. A short run with an empty input and with inputs of one or two bytes should exercise the clamping paths and show that the missing guard does no harm.